Augmented assignments such as `obj.count += 1` are rejected as not supported yet whenever the member is anything other than `value`. They should compile like a plain read-modify-write. Updating instance fields and properties in place is common in class-based code, and the compiler should handle it.

In VisitAugAssign, a member target whose name is not "value" goes straight to NotSupportedYet, before the right-hand side is even evaluated. The `.value` path and plain names go through their own handlers. Member reads now resolve many more forms: self fields behind a by-reference pointer, fields of elements of instance arrays, and properties. So the general case can be built from existing pieces. I evaluate the value first, read the current member through VisitMemberAccess, and emit a Binary with MapAugOp into a temp.

For the store, I try TryExpandPropertySetter first so that properties with setters work. Otherwise I build a synthetic AssignStmt in GeneratedNodes, carrying the target and line, and hand it to EmitMemberAssign. That reuses the field-store logic rather than duplicating it. When GetValType returns UNKNOWN I fall back to UINT8. That default is probably worth revisiting. Tests should cover `+=` on an instance field, on a property with a setter, on a self field inside a by-reference method, and should confirm that `.value` still takes its old path.